Tests can't easily reproduce what a user without administrator rights sees: machine registry keys that can be read but not written. Today one registry test keeps its own helper that swaps a key's DACL, and nothing else can use it. We need a shared test-kit way to make an existing real key read-only for everyone during a test, and to reliably put the key's own permissions back afterwards.

At present the only DACL handling sits in the registry test file. It has a local SetDacl that converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, frees the result through UniqueHlocal and applies it with RegSetKeySecurity. Restoring is ad hoc: a ScopeExit writes "D:(A;;KA;;;WD)". That works for a throwaway test key but would be wrong for a real machine key, whose original DACL is not "all access to everyone". So I'm moving the SDDL helper into the test kit as SetKeyDacl, marked nodiscard, and making the registry test call it. I'm also adding a ReadOnlyKey guard that saves the key's real security descriptor and writes back exactly that. The include of <sddl.h> moves to the test kit, after test_kit.h, which probably brings in <windows.h>.

The constructor opens the key with READ_CONTROL and WRITE_DAC plus an optional view flag and keeps that handle, so restoring the DACL does not depend on rights that the new DACL removes. It reads the DACL with RegGetKeySecurity, first with a null buffer to get the size, then into saved_. It only applies "D:(A;;KR;;;WD)" if the open succeeds, the size is non-zero and the second read succeeds. made_ records whether the DACL was actually replaced, and the destructor restores only in that case, so a failed setup never writes an empty descriptor. Tests should check made() and skip or fail when it is false, for example when the key is missing.